When a script names a PNG or BMP whose header claims more pixels than the image limits allow, the load fails silently. The bitmap never appears, and nothing tells the script author why. A small file can claim something like 8000 × 8000, so this is easy to hit. I want such an image refused from its header alone and reported in the log with its name, its claimed size and the limit. A script reloads on every rebuild and may name the same image on many lines, so each refused name should be logged once, not on every request.

Today `BitmapLoader::decodePng` runs `lodepng_inspect` and returns false if the inspect failed or if `imageSizeAllowed` rejects the header dimensions. Both outcomes look the same to the caller. `loadFromMemory` then tries the bytes as a BMP, and `GraphicsAPI::decodeBitmap` returns without a word when the load fails. The size check already works, but its verdict is lost. The caller cannot tell "too big" from "broken", and an oversized PNG even goes on to the BMP path for nothing.

I'll have the loader remember why it failed. It gets public `tooLarge`, `claimedWidth` and `claimedHeight` fields, which `clear()` resets. A small `refuseSize` helper sets them from the header. It uses `imageTooLarge`, not just the negation of `imageSizeAllowed`, because a zero dimension is not allowed but is also not "too large". Such a header should not be reported as a size refusal.

In `decodePng` I split the inspect error from the size rejection. In `loadFromMemory` I stop before the BMP attempt once a PNG header has already said the image is too large. For BMP, `header.read` failing stays a plain failure. When `decode` fails, I only consult the size if the header is 24 or 32 bits per pixel, since other depths probably fail for reasons unrelated to size. `imageTooLarge` then decides whether size was the cause, so a truncated but modest BMP is not misreported.

The logging belongs in `GraphicsAPI`, not the loader, because deduplication is per bitmap name. A new protected `noteRefusedBitmap` keeps a vector of `TextHolder` names and logs "Graphics: Refusing bitmap %s: %lld x %lld pixels, more than the %lld allowed" the first time it sees a name. A linear `std::find` over a vector is enough, because refusals are rare. Script loads run one at a time under the script lock, so the vector needs no locking of its own. Keying on the name rather than the file bytes matters: the same data under a different name should still get its own line.

The tests should pin the limit table through `imageSizeAllowed`: 4096 × 4096 and 512 × 32768 pass, while 4097 × 4096, 513 × 32768, 64 × 32769 and 0 × 100 fail. For both an 8000 × 8000 PNG and a patched BMP, the test should check that the loader fails with `tooLarge` set and the claimed size recorded. It should also check that three requests for "huge" through a recording graphics object register nothing and yield exactly one log line with the full text, and that "other" gets its own line. Finally, a truncated PNG must fail without being flagged as too large.